The code that picks between the reference summation and the blocked per-component summation appears twice: once in sumComponentsWith and once inline in generateComplexSine. The two copies differ only in whether the progress line on standard error may be shown. If one copy is changed and the other is not, the public entry point and the real generator could quietly sum components differently. I want a single place that decides how the component sum is computed, and I want both callers to go through it. Behaviour must stay exactly as it is today, including when the progress line appears.

Today sumComponentsWith computes step as TWO_PI over fs. It then calls sumReference when the kernel is KERNEL_REFERENCE, and otherwise calls sumByComponent with showProgress set to false. generateComplexSine repeats the same step computation and the same branch on x.get(). Its only difference is the last argument: isatty(STDERR_FILENO) combined with synthesisSeconds(kernel, size, count) > 1.0. The step formula and the reference-or-blocked choice are the parts that must never drift apart, and right now nothing enforces that.

I'll pull the shared body into one helper in an anonymous namespace. It takes the same arguments as sumComponentsWith plus a bool showProgress. sumComponentsWith becomes a thin wrapper that passes false, so its public signature and behaviour stay the same. generateComplexSine calls the helper with the existing terminal-and-duration condition. I could have added a showProgress parameter to sumComponentsWith itself. That would change a public signature, and other callers or tests probably use it as it is, so a file-local helper is less intrusive. Keeping the isatty and synthesisSeconds check inside generateComplexSine is deliberate. The decision to show progress belongs to the caller that talks to a person, not to the summation.

For edge cases: the reference kernel never took the progress flag, and it still won't, so the flag only matters on the blocked path. I'll also join the second and third comment lines above sumByComponent into one. Tests should pin down two things. The first is that generateComplexSine output is bit-identical to sumComponentsWith with the chosen kernel, on both the reference path and a blocked kernel. The second is that sumComponentsWith never writes to standard error.